The overflow panel controller repeats the same refresh sequence in three places: when the view is first created, after a search query is applied, and when a visual preview scenario is rendered. Each copy updates the header, resizes and reloads the table, fixes up the selection, restyles rows, draws preview rows and applies the gate. The copies can drift apart. The refresh path should be the same everywhere, so that selection and styling behave identically no matter what triggered the update. Visible behaviour should stay the same.

Today `view()`, `applySearchQuery` and `renderVisualPreview` each run the full refresh inline. They call `updateHeader`, `resizeTableForCurrentRows` and `reloadTable`. Then they either deselect everything when `rows` is empty or call `selectFirstRowForKeyboardIfNeeded`. After that come `refreshVisibleRowSelectionStyles`, `renderVisualPreviewRows` and `applyGateToUI`. The controller already has `rerender(const std::optional<std::string>& selectionKey)`, which returns early when `panelView` is null and is meant to be the single refresh path. These three callers ignore it. `applySearchQuery` even repeats the null-`panelView` guard itself.

I want each of these sites to call `rerender(std::nullopt)` instead. The alternative is a private helper that only wraps the copied sequence. That would leave two parallel refresh paths, which is the drift I'm trying to remove. Routing through `rerender` also lets me drop the duplicate guard in `applySearchQuery`.

I still need to check that `rerender` with no key matches the inline behaviour. It has to deselect when `rows` is empty, select the first row otherwise, and run the styling, preview and gate steps in the same order. I'll add a comment saying that without a key the selection stays put while that row still exists, and otherwise moves to row 0. I have to make sure the function body really does that. One case needs care. In `renderVisualPreview` the inline code used a local `panel` reference while `rerender` reads `panelView`, so I need to confirm they are the same object. A test should cover these cases. After a search that empties the rows, nothing is selected. After a search that keeps the selected row, the selection stays. Creating the view for the first time shows the header, rows and gate state as it did before.